The environment settings page builds its whole layout by hand in C++: the mail group, the POP sub-group, the report group and the check-interval row. Anyone who wants to move a field, fix a width or change a caption has to edit and rebuild code. They cannot open the page in Qt Designer and see it. The page's layout should live in Designer forms, like the other console pages and the updater window. Every control must keep its object name, accessible name, caption, default value and initial visible or enabled state, because UI automation and screen readers depend on them.

Today the `EnvironmentPage` constructor creates every control itself. The small helpers `Field` and `Option`, plus `Button`, create controls and call `NameControl` to set the object and accessible names. The controls go into a `QVBoxLayout` holding the `GrpMail` and `GrpReport` group boxes, with grids and rows inside them. The constructor also sets the defaults: port 25 and 110, the `kDefaultSender` text in `EdtFromMail`, a placeholder hint from `SmtpServerPlaceholder`, password echo for `EdtPopPasswd`, a red hidden `LblSmtpError`, and a disabled `GrpPop`. Each schedule row's default radio is checked, and each set of radios gets its own `QButtonGroup`. `BuildScheduleTexts` adds the row's button and three read-only fields to each schedule row, named `Edt<Prefix>Time`, `Interval` and `Every`. All of them start hidden, at fixed widths of 150, 40 and 60.

I want all of that in a form that `setupUi` builds, with the constructor keeping only wiring and behaviour. The check-interval row is awkward because it does not sit on this page. `m_checkRow` (`PanCheckInterval`) is a free widget that the window places in its service group. So it gets a second, small form of its own that I set up on a fresh `QWidget`. I thought about one generic schedule-row form reused three times. I rejected it because the names differ per row, and automation finds controls by exact names like `EdtMailTime` and `EdtCheckEvery`. Once the forms exist, the members simply point into `m_ui` and `m_checkUi`. The `ScheduleRow` structs are filled from them together with their captions, which stay in code because they are dialog titles, not layout.

The forms now have to carry everything the code used to set. That means every object name and accessible name, including the schedule fields' compound accessible names. It also means the button texts (the check button reads `....`, not `...`), the port defaults, the sender default, the SMTP placeholder hint, the password echo mode, the red style on the error label and the disabled POP group. The default radios must start checked, and each set of radios must stay exclusive only among itself. That last point probably needs explicit button groups in the form rather than relying on shared parents. The field widths also move to the form; `PortField` drops its `setMaximumWidth(80)` and keeps only the digit validator.

A few things stay in code on purpose. I hide `m_smtpError` explicitly, so a form edit cannot leave it visible. I run `ShowSchedule(row, {})` over all three rows to put the button and fields into their empty state from one place, instead of trusting the form's visibility flags. The `toggled` connections, the admin-address button (now reached as `m_ui->BtnAdminMail`) and the `whenChosen` handlers keep their meaning.

Holding the `Ui` classes in `std::unique_ptr` with forward declarations means the destructor has to be defined where those types are complete. So `~EnvironmentPage()` becomes an out-of-line default, and the header needs the declarations and the destructor. The `Label` and `Button` helpers remain in this file and still need a look to confirm they are used elsewhere. The build has to run uic on the new forms, which probably means touching the CMake lists.

Tests should pin the contract automation relies on. Each named control must exist with its accessible name, and the starting values must be "25", "110" and the default sender address. The POP group must start disabled and become enabled when `ChkPopSmtp` is ticked. Schedule buttons and fields must start hidden and read-only. Choosing "指定時間" must open the schedule editor while reading values runs no handler. The check row must be found under `PanCheckInterval` once the window adopts it.